The renderer's FROM-clause code (join entries, table-function sources and aliased table sources) builds each output map as a standalone local value and then wraps it in a Node when it is finished. That hand-off adds a transfer of the whole map for every table reference and join rendered, which is wasted work on a path that runs for every query. Each of these maps should be built directly in the node that is returned or pushed. The rendered output must stay exactly the same, including key order and the empty-map fallbacks.

Today `append_from` and `table_source` each declare a local `Map m`, fill it with `append` and `put`, and then hand it over through `Node::map(std::move(m))`. This happens for the pending-join wrapper, the join entry that carries "on" and "using", the table-function source, and the final name/value wrapper in `table_source`. Every such map is built once and then moved into a Node, probably with an extra allocation or relocation of its storage. The same pattern appears in the expression renderer for CASE branches, classic function argument items, function nodes and type nodes, so I am applying the change there as well to keep the renderer consistent.

My plan is to start each of these with `Node::empty_map()`, take a `Map&` to the node's own map through a mutable accessor, and fill it in place. The finished node is then moved into the list or into `source`, or returned by name so the return can elide the copy. I considered keeping `Node::map` and relying on move semantics alone. That still transfers the map once per node, and building in place avoids the transfer with almost no change to the surrounding code. The only hazard is the reference. `m` points into `m_node`, so `m_node` must not be moved or reassigned while `m` is still in use. In every case here the move comes after the last `append` or `put`, including the table-function branch, where `m_node` moves into `source` and `table_source` then builds its own separate map later.

Behaviour must not change. The order of "name" and "value" depends on `in_join` and whether there is an alias, and "on" and "using" must follow the join key. Tests should render joins with ON, joins with USING, table functions with and without arguments, and aliased sources inside and outside joins, then check that the output is byte-identical to today's.